The per-kind record that describes each document kind (its code, routes from other kinds, windows, link titles) is named DocumentSpec. The name is a poor fit for what the record is: the definition of a kind. Rename the type, its header and its lookup function, and update every caller so everything still builds and behaves the same.

This file includes the spec header only for FindRoute. FindRoute looks up the target kind's record by code and asks it for the route from the source kind's code, returning null if either step finds nothing. The record type, its header and the lookup function are being renamed across the project. This is a pure rename: the registry, FillWindows, routeFrom and routeAt keep their logic. So here I only switch the include to the new header and call the renamed lookup. I also rename the local variable from spec to definition so the code reads consistently. The null check stays as it is, so an unknown target kind still yields no route.

I am not adding a compatibility alias or a forwarding header for the old name. Every user, including the list, entry, import, picker and settings wrappers and the dialog test, moves to the new name now. An alias would hide any caller I miss. Other includes of the old header still need a search. The existing dialog test, which builds the cgzh-to-cgth picker through routeFrom, should keep passing unchanged apart from the names.